The copy/paste entries at the bottom of the button context menu — their ids, texts and shortcuts — are defined privately inside the Qt dialog code. The rest of that menu is already defined in the GUI model layer. This part should move there too, so the whole menu is described in one place and can be tested without a window.

Today CTolvaneDlg::OnButtonContextMenu builds the menu in two passes. First it loops over ButtonContextMenu(), which comes from the model. Then, after a separator, it loops over kClipboardItems, a file-local array of ClipboardItem in the dialog source. That array holds three entries: copy button, copy layer and paste. Copy layer has Command::kNothing as its shortcut, so ShortcutLabel presumably yields an empty string and no tab-separated suffix is added. Having half the menu in the view means a test cannot see the full menu.

I'm moving the struct and array next to kButtonContextMenu as ClipboardMenuItem and kClipboardItems, exposed through ButtonClipboardMenu() returning a span, to match ButtonContextMenu(). The dialog loop then just iterates that span. The entries, their order and the kNothing case carry over unchanged. The ids lose the ids:: prefix in the model file, which probably sits inside that namespace; that still needs a check. A test should pin the three ids in order, their TextIds, and that only copy layer has no shortcut.